The export, consolidation and control dialogs each keep their own copy of the "a run is in progress / stop was asked" state. Each also does its own locking of controls and its own handling of the stop and close requests. This logic is duplicated and can drift apart. I want one shared behaviour so that all three windows act the same while a run is going.

Today TfExport holds running_ and interrupted_ flags. Its Busy helper sets running_ to true and clears interrupted_. It also disables every widget from locked() and re-enables them in its destructor. The cancel, close and done paths turn a request into interrupted_ = true while a run is active, and stopRequested reads that flag. TfSvod and ControlWindow repeat the same pattern almost word for word. The plan is to move the flag pair, the widget locking and the "may I leave, or should I ask to stop" decision into one small guard in ui/run_guard.h.

Each window holds one guard. Each Busy owns a scope tied to that guard and the locked() widgets. The headers keep running() as the public query, now forwarding to the guard, so callers don't change. Window-specific touches stay in Busy: the button caption, btnChoice's state, the gauge. In TfExport's Busy destructor, btnChoice is set before the scope re-enables the widgets. Tests should check three things. A stop during a run sets stopRequested and keeps the dialog open. Locked widgets come back enabled when the scope ends. A new run clears any earlier stop request.